With several MPU units plugged in, opening the device always takes the first one whose vendor and product ids match. There is no way to pick a particular unit, for example by serial or device. When the wanted unit is missing, the error should say which units are there, so the user can correct the choice.

OpenSequence currently runs std::find_if over the USB list for the first entry matching FDeviceVendorId and FDeviceProductId. It sets FLastError to MPU_ERR_NOT_PRESENT and returns false if there is none. A second unit of the same kind can never be reached. The list command now filters through a selector (--serial, --device) and reports the present units with NoMatchingUnitText. The driver's open should behave the same way, using an FUnitSelector member.

I can't fold the selector into the find_if predicate alone. I need all units with the right ids kept aside, so that when the selector rejects every one of them the problem text can list what is present. So I first collect the id-matching entries into a vector, then find the first one the selector accepts. An empty selector probably matches anything, which keeps the old first-unit behaviour, and in that case I leave FLastOpenProblem untouched. When no unit is present at all, FLastError stays MPU_ERR_NOT_PRESENT, and with a non-empty selector the problem text is still built from the empty list. Tests should check three cases: an empty selector picks the first unit, a serial picks the matching later unit, and a non-matching selector fails with text naming the present units.